The export file verifier, used after a run and by "exportacao-quelvar verificar" on files on disk, has to cope with any input. An endless line or a device such as a pipe or /dev/zero should not make it hold unbounded data. It should report the over-long line instead. Negative numbers and very large counts or totals must not give a wrong verdict. The trailer's total should be judged by what the coupon totals allow.

Today VerificarArquivoExportacao reads the device from where it stands to its end as bytes, probably all at once. A file with no line ends, or a source that never ends, then grows memory with no limit before any check runs. No valid record is longer than the longest record type, so I read through a fixed buffer sized to that record plus CR LF. A full buffer with no newline means the line is too long: I report it at that line and stop reading, because nothing after it can be trusted. A failed read still raises Erro with the device's error string. I also want valor to skip the leading zeros first, since a negative field keeps its minus sign behind them and toLongLong refuses that. Sums use qAddOverflow and saturate instead of wrapping, so a trailer count the file cannot match is not hidden by overflow. The numeric field tables probably belong beside the layout in TDadosExportacao.

The header comment must now say that the reader holds one line at a time and stops at the first over-long line. It must also say that the T record's counts equal the records the file holds, while its total is the one the coupon totals allow. The fixture comment changes to match: 24.3383 gives 2433 cents, the same as the coupons' cents. Tests should read through a sequential fake device that serves a few bytes per read, uses repeated parts so millions of lines need no memory, and can fail after a set number of bytes. They should pin down that a valid file passes whole and in small reads, that an endless line is flagged at its line while only a bounded number of bytes is consumed, that overflowing counts are caught, and that a failed read raises Erro.